When a copy of the program crashes and leaves its single-instance lock behind in a runtime folder that is read-only, every later start is treated as a second copy and refuses to run. The same happens when a folder sits where the lock file should be. A lock that no living copy holds should never block start-up, whether or not the stale lock can be cleared.

Right now PrevInstance treats a failed lock as a running instance unless ownerIsGone says otherwise and the stale file can then be removed and re-locked. ownerIsGone returns false as soon as getLockInfo reads a record. It only trusts the file's age when the record is unreadable. QLockFile normally clears a dead owner's lock itself, but it cannot do that in a read-only folder. In that case the record stays readable, ownerIsGone says the owner lives, and the program blocks forever. If removal or tryLock fails, the fallback still returns true, so a known-dead lock blocks anyway. A directory in place of the lock is also probably taken as locked, because nothing checks that the path is a file.

I'll make ownerIsGone decide from the record itself. If the path exists but is not a regular file, there is no owner. If the record reads, the owner is gone when the host matches QSysInfo::machineHostName and the pid is not running. For that I need a small process-alive check that still has to be written, as app/processalive. A record from another host is kept, since I can't test its pid. Once the owner is gone, PrevInstance tries to clear and re-lock, but returns false whatever the outcome. Tests should cover a crashed copy's lock in a read-only runtime folder, a folder where the lock is, and a missing or read-only runtime folder. In each case the program must start and exit with status 0.